The composite-write tests repeat the same set-up in several places. Wherever a case switches register map and model, it sets the program's image fields and then converts the map into a simulator layout with the same inline conditional, and it is easy to update one and forget the other. The test also sets secondsPerTick itself and closes the port by hand at the end, which the other test programs do too. I want these tests to lean on the shared test helpers, so that the image and the simulator always agree on map and model and each test program ends the same way.

Right now the data-driven write tests, and the one that moves from the extended map to a classic T6M, each set command.registerMap and command.modelCode themselves. They then call sim.setProfile with a ternary that maps ClassicMap to SimDetector::Layout::Classic and anything else to Extended. The archive-clear loop spells out that ternary again. cleanupTestCase zeroes command.connected and closes command.serialPort inline. init sets command.secondsPerTick to 1.0 just after calling resetExtendedSimulator.

The weakness is repetition. The program's idea of the detector and the simulator's profile come from two statements written side by side, so a later edit can change one and leave the other behind. The failure would be a confusing protocol mismatch, not a clean test failure. The map-to-layout ternary already appears in other test programs as well, so it belongs in the shared header next to imageSnapshot and connectToSimulator. That is where I put simLayoutOf and closeProgramPort. I also fold secondsPerTick and the default modbusAddress of 255 into resetExtendedSimulator, so every test case starts from the same base.

Inside this test class I add a small private helper, useModel(map, model). It sets both image fields and the simulator profile in one call. I keep it local rather than shared because it only touches command and this class's sim member. The archive-clear loop is a different case: it sets the register map but deliberately keeps model T6 on the simulator and never touches modelCode. Calling useModel there would change what the test covers, so that loop only swaps its ternary for simLayoutOf(map).

With secondsPerTick moving into resetExtendedSimulator, I can drop the line from init. The timestamp checks after writeSettingsBlocks probably depend on that value, so I need to confirm the shared reset sets it before init runs. It does, because init calls resetExtendedSimulator first. The new modbusAddress default could change behaviour if any case here relied on an earlier value. I should check that nothing in this file sets a different slave address and expects it to carry over between cases.

The tests themselves should still check exactly what they do today. That covers the frame sequences for each map and model, the 32-bit holding value at page 1, register 548, and the commit-or-not result when a register fails with an exception. The best sign that the refactor holds is that every existing data row passes unchanged. I also want the classic T6M part of the mixed test to still see the simulator in the classic layout, which shows useModel keeps the image and the simulator in step.